The command line handles Qt's own options through a fixed list the program keeps itself. Any Qt option missing from that list, such as -visual or a platform-specific one, is refused as unknown. A headless render throws away every toolkit option instead of handling it. Arguments are also decoded from the local 8-bit encoding. An output name whose bytes are not valid UTF-8 can then end up as a file under a different name than the user typed. Qt should decide which options are its own. A render must never open a window, whatever the line says. Undecodable names should be refused with a clear message.

Today main() turns argv into a QStringList with fromLocal8Bit and calls CommandLine::parse once. parse skips anything that isToolkitOption recognises, a hand-written table of Qt's value options and flags, and refuses everything else it does not know. For a render, main passes qtArgc = 1 to QApplication, so Qt sees none of the options. For a window it passes argv itself, so Qt strips its options out of the real argv. That is why main copies the whole line into wholeLine first, to restart at a fitted zoom.

The table is the weak point. Qt's own options differ by platform and version, and any option missing from the table becomes an error. The table also guesses which options take a value. Rather than grow it, I want to let Qt decide. I parse twice. The first parse runs before QApplication, at Stage::BeforeToolkit. It only needs what must be known early: help, version, whether this is a render, the scale, and the zoom for prepareZoom. At that stage unknown options and stray arguments are let through, because they may be Qt's with a value. Then QApplication strips its own options from a copy of argv. The second parse runs at Stage::AfterToolkit on what remains, and there anything unknown is an error. Because Qt works on a copy (qtArgv, null-terminated, with qtArgc counted from it), the real argv keeps every argument. That lets me drop wholeLine and hand argv straight to fitToScreen. prepareDisplay also switches to argc/argv, so it probably needs its signature changed.

For a render I stop hiding the line from Qt. I append "-platform offscreen" after the user's arguments, so that it comes last and wins over any -platform the user gave. The QT_QPA_PLATFORM and scale environment settings stay as they are. If a -platform on the line still brought up a window, the comment's promise would fail. That is the first thing a test should check.

Decoding moves into a parse overload that takes argc/argv and uses QFile::decodeName. It checks each argument after the program name by re-encoding it and comparing the bytes. The first argument that does not round-trip is refused, but only at AfterToolkit, with a message saying it is not valid UTF-8. The early parse must not refuse it, because it might be a value Qt consumes. An edge case needs a look: a Qt option's value that happens to look like one of our options could mislead the early parse. Only the early-needed fields come from that parse, though, so this is probably harmless.

isToolkitOption goes away, and the header comment gains the Stage enum and the two overloads. The tests should cover several cases: an option only Qt knows, like -visual, is accepted for a window. A -platform on a render line does not bring back a display, and the program still runs without DISPLAY. An unknown option is still refused after Qt's pass. A non-UTF-8 output name produces the error and writes nothing, which is best checked by listing the output folder, including hidden entries, symlinks and fifos.